The about-tab views source does not match the formatting the rest of the UI code uses. Its Qt includes come after the project headers instead of before them. Several statements run past the column limit: the value elision in the info row, the app symbol and subtitle in the identity block, and the contact section. Any formatter run over the tree rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the shared style, with no change to what the About sheet shows or does.

Right now the file includes its own header, then the project headers (the platform log and the kit colours, fonts, icons, message card and painting), and only after those the Qt headers: QDesktopServices, QLabel, QPainter and QVBoxLayout. Other UI sources are being settled on a different order, with system and Qt headers directly after the file's own header and project headers after them. This file is the odd one out. There is also a handful of long statements. One is the `elidedText` call in `InfoRow`'s painting that computes `shown`. Others are the `SymbolView` and "Advanced Download Manager" label added to the `identity` layout, and the `InfoSectionMainViews` for "Contact Information". Each is either too wide or wrapped in a way the formatter would redo.

The cause is simply that the file was written before the style was applied consistently. The fix is to reformat it the way the formatter would. I won't invent a layout by hand, because that would be undone on the next pass. So I move the Qt block up under the self-include. I break the `shown` assignment after the `=`. I let the `SymbolView` argument list start on its own line, and I repack the contact section so both rows sit on one line inside the braces. The Dravolin title line is already acceptable and stays as it is.

I considered also cleaning up logic while I'm in here. The same sweep touches neighbouring files with small tidy-ups, for example dropping an unused hover accessor on the close button and a redundant ternary in the scroll-area helper. This file has nothing like that to fix, so I keep it purely cosmetic. That makes review trivial.

The main risk in reordering includes is a header that secretly relies on something included before it. The kit headers probably include what they use. Still, the file has to keep compiling with the Qt headers first, and I'll confirm that with a build. Apart from that, no expression changes. The elision mode, the width passed to it, the alignment flags, the stretch factors and the row order of the info sections all stay identical.

No new test is needed for layout. The existing about-sheet test already checks that the about tab lists Version, Build Date, Developer, Website, Email and WhatsApp Support with the expected values, and that only the contact links open. That test should keep passing unchanged, and that is the guarantee I care about. I'll also run the formatter over the file afterwards and expect it to report no differences.